A till configured for SAT (UsaSat) cannot issue a CF-e today. Closing a receipt as a fiscal document fails with "Emissão de CF-e SAT não disponível neste PDV." The till should issue and print the CF-e on close. At start-up it should show the SAT device's status, the way NFC-e tills already work.

Right now Till owns an EmissorNFCe that it makes lazily through emissorNFCe(), held in a unique_ptr that sits behind a forward declaration. Principal::MeuFecharCupom throws a runtime_error whenever cbOp() and dm_.UsaSat are both set. I'll follow the same pattern for SAT. Till gets a forward-declared EmissorSAT, an emissorSAT() accessor, and a unique_ptr<EmissorSAT> emissorSat_. The accessor creates it on first use and sets its ImprimeTEF hook to call tef().ImprimeTEF(), the same way the NFC-e issuer does. Tills that never use SAT then pay nothing for it. Because the destructor is defaulted in the .cpp, the incomplete type in the header is fine there.

The SAT path reuses the NFC-e queries and helpers: sqlCabecalho, sqlLinhas with a porSequencia flag, kSqlPagamentos, cst/csosn, infCpl, and renumerarNaoFiscal. These move out of the file's anonymous namespace, and renumerarNaoFiscal out of EmissorNFCe, into public free functions. MeuAtivar calls MeuStatusInicial when UsaSat is set. A test should check that the issuer is made only once and that closing a receipt on a SAT till prints the CF-e instead of throwing.